The simulated card's EPCS configuration flash does not behave like the part it models. Three things are wrong. A page program or bulk erase stays busy for a fixed number of status polls instead of taking real time. Changes reach the card's flash file only after the pin change, and a write the file cannot keep still shows in the cells, with no error the host can see. The part always comes up at the default density instead of the card's configured one. We want data-sheet timing, changes that persist or fail visibly, and the configured density, so that host programmers are tested against realistic behaviour.

Right now, EpcsModel::PowerOn fits the slot with a default EpcsSetup, so the card's configured flash size is ignored. Fit copies programBusyPolls and eraseBusyPolls into the flash state, and the flash itself changes the cells at the end of a frame and marks a dirty range. AfterPinChange then stores that range through EpcsFlashStore::Store and only bumps storeFailures when the store fails. So a failed write leaves the cells changed in memory while the file keeps the old contents, and nothing reports it. Busy time is counted in polls, so a host that waits without polling never sees the operation finish, and a host that polls fast finishes it at once.

The flash is being reworked underneath. It now keeps programTimeNs and eraseTimeNs, sets busyUntilNs from the SDK clock, and asks an EpcsBacking to keep a change before making it in the cells. A change the backing refuses sets error bits 5 or 6 in the status until the next write enable. That removes the dirty range and the poll counters, so this model has to follow. I'll write a small FlashFile backing here. It calls EpcsFlashStore::Program and Erase with the card index and the slot's density, and returns false when the store fails. On failure it bumps storeFailures and prints the file name, the card, the reason and which operation fails to stderr. The flash then leaves the cells alone and raises the status bit. Persisting before the cells change is the point. Keeping the old store-after path would bring back the mismatch between the file and the cells.

EpcsFlash now needs the current time and the backing, so Run builds it with ctx.NowNs() and a FlashFile. It also calls Settle() first, so that an operation whose time has run out, or a pending change left by a process that died holding the card, is finished before any pin is handled. FpgaConfigured only reads, so it passes the time and no backing. I'm also handing the router the JTAG chain from JtagSlot instead of nullptr, so the pin router sees the whole card. That needs the JtagModel include and probably a look that JtagSlot is valid whenever this model runs.

Fit takes programTimeNs from the setup as given. It applies eraseTimeNs only when it is not negative, because EpcsFlashInit already sets the erase time from the density. A negative value in EpcsSetup probably means "use the data-sheet time for this density", and that default still needs checking in the setup's declaration. PowerOn copies ctx.Config().flashMbit into the setup's densityMbit. When that density has no device bytes, the load is skipped as before.

The load failure message moves from DebugOutput to stderr. It names the file via EpcsFlashStore::FileName and includes the reason Load now returns through its `why` argument. This makes both messages the same shape and visible in a console run. AfterPinChange keeps only its catch-up scheduling while an FPGA load is under way.

Tests should pin down several things. A page program stays busy for programTimeNs and then clears as the clock moves, with no polls in between, and keeps the same behaviour when time is moved without polling. A refused store leaves the cells untouched, raises the program or erase error bit, and a write enable clears it. A bulk erase uses the density's time. A part powered on with a configured flashMbit reports that density's silicon ID.